The IO device and media device model catalogues each keep their process-wide singleton under the same file-local name. If these sources are combined into one translation unit, the names clash and the build breaks. Each catalogue's storage should have a distinct name.

Right now the IO device models file declares a TStartupSingleton<TIODeviceModelsManager> called g_catalogue in an anonymous namespace. The media device models file declares a TStartupSingleton<TMediaDeviceModelsManager> under the same name. The accessor, Create and Destroy functions in each file use that name. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever merged, probably through a unity or jumbo build, the two definitions become a redefinition error. The same bare name also makes debugger and symbol output ambiguous.

Renaming each variable after what it holds, g_ioCatalogue and g_mediaCatalogue, fixes this and changes no behaviour. Lifetime still comes from the Create and Free calls registered at startup. Wrapping each one in a uniquely named namespace would also work, but it is heavier than two renames. Every use of the old name in both files has to be updated, and other catalogue files probably still need a check for the same pattern. The real test is that a combined build of these files compiles.